When a label refers to a picture that cannot be loaded right now, saving the label writes "NULL" over that reference, so the reference is lost for good. Saving should write the reference back exactly as it was read. A picture that loads should still be embedded as Base64 PNG. "NULL" should be written only when there is no content at all.

Today the documented contract of `info()` and `embeddedContent()` is all or nothing. A picture that loads goes out as Base64 PNG, and anything that does not load becomes "NULL". The header comments list three ways a load can fail: a missing or unreadable file, a name outside the label's folder, and broken Base64. That is why a plain open-then-save silently drops references that might load later or on another machine. The fix is to have `embeddedContent()` return the content unchanged when `picture()` is null, and keep "NULL" for empty content. I also update both comments so the contract stays honest.

Refusing to save would be wrong, and so would warning on save, because the user has done nothing harmful. Passing the text through is the least surprising choice. The existing writer test that expects "NULL" for those cases now needs to expect the original text. An empty string should still give "NULL". `picture()` should still be null for every case. A reader-level test should also check a reference that does not load, such as a PNG header that is cut off: reading it, saving it and reading it again should keep it.